In this GUI test file, the access specifiers in the test helper classes (public, private, protected) sit flush at column zero. The project's formatting convention indents them. The file should be brought in line with the convention so formatting checks pass and style stays consistent.

The anonymous-namespace helper SimPanel and the TransferTest fixture both put their access specifiers (public and private in SimPanel, protected in TransferTest) at column zero. The members under them are indented four spaces. The project's formatting apparently expects specifiers at a two-space offset, halfway between the class keyword and the members, so this file differs from what the formatter produces. The fix is to reindent those three labels to two spaces and change nothing else. Member declarations, the constructor's lambda and SetUp keep their current layout.

I could instead change the formatter configuration to accept column zero, but that would change the rule everywhere just to suit one file. Other files may get the same reindent, and that needs a separate look. This is whitespace only, so behaviour is unchanged and no new test is needed. The existing TransferTest cases should still build and pass, and a formatter check over this file should report no differences.